When a startup file name contains a blank and is split across command-line arguments, the pieces are joined back only for some path forms, like "/data/v1.2/my cell.def". Relative names starting with "./", "../" or "..\\" should be rejoined the same way, so such files open correctly.

The command-line parser already stitches consecutive arguments back into one file name when the first piece looks like the start of a path and the whole ends in a known extension. That works for "/data/v1.2/my" plus "cell.def". Relative names beginning with "./", "../" or "..\\" are probably not accepted as the start of a path, though. I still need to look at the exact check in the parser. If "./my" is dropped or treated as its own entry, the definition ends up as just "cell.def", which is wrong.

The fix should be to widen the path-start check in the parser so these relative prefixes count, with both slash styles for the parent folder. I don't want a broad rule like "anything with a separator", because that could glue together unrelated arguments such as "first.def second.def". The tests should cover "./my cell.def", "../my cell.def" and "..\\my cell.def" coming back as the definition. The existing cases, like the last .def winning, must keep passing.